When someone finishes the wizard after choosing a different frame as a movie's thumbnail, and the thumbnail file on disk cannot be written, the outcome is not clearly reported. The user should be told once, in a message that names the thumbnail file that could not be written. The movie should keep the thumbnail it already has, with the file and the frame time unchanged. The new title and the share settings should still be saved. Without this, users get a vague hint about the library folder, or a thumbnail that looks changed in memory but not on disk.

Elsewhere, failed saves are moving from the generic hint "Please check that the library folder can be written to." to a message that names the exact place: "The folder \"…\" cannot be written." The movie reports that place through fileThatKeptChange(). The wizard's finish path also writes a thumbnail when a frame is chosen, so it should follow the same rule. I want to pin down that a thumbnail that cannot be written is named by its own path. I also want the rest of what the wizard saves to go through. How the finish step reports this today still needs a look. It probably falls back to the library-folder wording, or says nothing at all.

The test first makes sure a movie thumbnail exists on disk. It saves the frame, records the resource path of kMetadataType_MovieFrame, and keeps that file's bytes and frameMediaTime. Then it types a title and forces a frame choice on the InsetLocationPreviewWidget. That widget is found by the object name "mInsetPositionPreviewFrame", which is an unclear name for a thumbnail picker. The test sets mThumbnailChanged, clears mCustomThumbnailFile and sets mThumbnailFrameTime to 500. Setting these fields directly avoids depending on the picker's UI.

To make the file refuse writes I use MwTest::UnchangeableFile with "immutable", not a mode-444 file. A privileged test runner may still write a file with mode 444, while an immutable flag holds for everyone. Not every system allows that flag, so the test skips when the lock is not ready instead of failing.

The assertions are these:
- Exactly one box is shown, with the text "Travlen Mirrowscape: The changes to \"Col du Galibier\" could not be saved. The file \"<thumbnail>\" cannot be written."
- The thumbnail bytes are identical afterwards.
- The in-memory frame time is unchanged.
- A reopened movie carries the new name and the old frame time.

That separates what was refused from what was kept. The sibling test for the information dialog covers both a chosen frame and a chosen picture. This one covers only the frame path. The new includes for the picker widget, MwOrdinaryUser and VObjectMetadata are needed for the types and metadata constants the test uses.